When a number spin control is disabled, pressing the Up or Down arrow key in its buddy edit still steps the value and notifies the page of a delay step. A disabled spin should leave its edit's value alone and send nothing, just like a disabled native spin control.

Today CNumSpin::eventFilter watches key presses on its buddy. For Up or Down it calls DeltaPos with 1 or -1 and never checks whether the spin itself is enabled. Disabling the spin therefore does not stop keyboard stepping. The edit's value changes and WM_NUMSPIN_DELAYSTEP still goes out to the page. The simplest fix is to add isEnabled() to the filter's guard, so key presses on the buddy are ignored while the spin is disabled. I prefer this to checking inside DeltaPos, because DeltaPos probably also serves mouse and held-arrow stepping, and I'd rather not change those paths blindly. Mouse input on a disabled widget is probably already blocked by Qt, but that is worth confirming.

In the existing NumSpin test I want to disable the spin, clear the recorded messages, and press Key_Up on the edit. The value should stay at 101 and no delay-step message should be recorded. Then I re-enable the spin so the held-arrow section that follows still runs as before.